The binding code that exposes ImageView, MultiImageView, View and ImageViewFactory methods to the scripting side is heavy with boilerplate. Each plain method forwarder gets its own struct that inherits from Declare and repeats the exported name, the doc string and the member pointer, and most of these are defined well away from where they are registered. I want these simple forwarders declared as compactly as the shortcuts and getters already are, with the name, the target and the documentation kept together at the registration site. The exported names, parameters and documentation must stay exactly as they are.

In the image-view properties file, set_properties and set_metadata are both Declare-derived structs. Each carries a name string, a multi-line doc and a call pointer to ImageView::setProperties or ImageView::setMetadata, and add_image_view_properties registers them with a bare m.add<set_properties>(). Elsewhere in the same function, add_shortcut already works differently: it takes a constexpr char name, a type string and a member pointer as template arguments, and the doc goes in as a runtime argument. Because of that, the named structs are the odd ones out. Their only job is to carry three constants.

I plan to replace each struct with a constexpr char array holding the exported name, kSetProperties = "ImageView_set_properties" and kSetMetadata = "ImageView_set_metadata". I will then register them with m.add<Fn<Name, &ImageView::member, Params...>>(doc), which puts the doc text next to the registration. This relies on Methods::add accepting a doc argument for Fn, and I still need to confirm that Fn and that overload exist with this shape. A thinner wrapper could forward to Declare for each method, but that would keep one type per method and would not make the code any shorter. The parameter lists stay as they are: ImageSelf plus Required for properties, and ImageSelf plus ProxyShared<MetadataNode, text::metadata> for metadata. The comment saying that set_metadata(view, None) clears the metadata remains true, because the nullable proxy parameter does not change. I am also dropping a stray blank line among the constant definitions.

The other binding files get the same treatment: MultiImageView's support, frame, metadata and frame-editing methods, View's extension and origin accessors, ImageView support and reshape, and copyInMemory in the factory. The templated transfer helper moves to a shared BlockTransfer alias as well. Tests should check that every exported symbol name is unchanged, that each doc string reaches the generated bindings character for character, and that calling set_metadata with None still clears the metadata.